When Bellwick is installed without some of its own files, such as the style files, the drum sound font or the quick reference, it says nothing. START stays silent and the user has no idea why. At startup it should say which of its files are missing or unreadable, give their paths, and suggest reinstalling.

At the moment INIZIALIZE_ALL initializes BASS and goes straight on to SelectStyle, even when files under the executable's folder are absent. The only sign of trouble is silence. The message strings live as extern std::u16string declarations in this header and are filled from the Wordings table in English and Italian. I add four more there. MsgProgramDataMissing heads the message. MsgStyleFilesMissing, MsgSoundFontMissing and MsgQuickReferenceMissing each start a line, and a path follows. The style line takes %1 and %2, giving "how many of how many" rather than listing every missing style file, because that list could be long.

The check itself belongs in a separate ProgramData unit. It takes the application folder and whether the SoundFont loaded, and it returns an empty string when nothing is wrong. To count the style files it needs the on-disk name, so I split StyleDiskName out of StyleFilePath instead of rebuilding the ".mid" to ".wsty" rule a second time. The quick-reference name should be shared with TFormInfo. Tests should cover an empty result for a complete install, the counts that replace %1 and %2, and one line for each missing part.